Request and response traces still show pre-shared keys and other credentials in some cases. Body masking only matches a key spelled exactly `psk`. Values under keys like `PSK`, `Pre_Shared_Key`, `ike_PSK` or `preSharedKey` are printed as they are. A token or password that appears in a body or in a header other than the known credential headers also goes out unmasked.

In text that is not valid JSON, a key that follows an escaped quote is missed. I want every spelling of the key masked, in JSON and in broken text alike, and the request's known secrets masked in bodies and header lines. Pathological bodies must still be handled quickly.

Today masking works in two ways. When the body parses as JSON, an iterative walker over the `ordered_json` tree replaces any value whose key equals `"psk"`. It keeps a stack of pending nodes so deep nesting cannot exhaust the stack, and it tracks the depth reached. When the body does not parse, a textual pass looks for the literal token `"psk"` followed by a colon. It then replaces the value, using `ValueEnd` to find where that value stops. Neither path knows about other spellings of the key. Neither looks at the request's secrets, so a token that the server echoes in a body or a cookie stays in the trace.

The cause is that "is this a pre-shared-key field" is decided by string equality, in two places. I want one predicate, probably shared from the JSON walking helpers in base, that both the tree walk and the text scan ask. A case and separator insensitive match covers `PSK`, `Pre_Shared_Key`, `ike_PSK` and the `\u004b`-escaped `preSharedKey`. The test comment "as the JSON form decides it" states this: the textual scan must agree with the parsed form. The existing escape cases `ps\u006B` and `\u0070sk` must still be masked. `ps\u00eb` must still be kept. The masked JSON keeps its key order and the original key spelling.

For the textual path, I stop searching for one literal. I treat every quote as a possible key opening, read the string up to its end, decode it, test it, and then require a colon. This catches a key after an escaped closing quote, as in `"c1\","psk"`. It also catches one that sits inside a string, as in `"x \"psk": ...`; masking there errs toward hiding too much. A string that merely mentions psk and is followed by a comma, such as `"a psk", "mtu":`, is not a key and is left alone. I pull the string scanning out of `ValueEnd` into a helper that reports whether the string was closed. `ValueEnd` then uses that helper both for a string value and for strings nested in brackets.

Reading from every quote has a cost. A body of a couple hundred thousand `\"` pairs would be re-read to the end from each quote, which is quadratic. The scan has to reuse what it already learned about the text past a quote, so each quote costs a bounded amount on average. This must hold when the key is finally closed and masked, and also when the text ends with the string still open and comes back unchanged.

Secrets come after the keys. The body masking and the header-line masking accept the request's secrets and apply them once the key-based masking is done. That way JSON parsing sees the unaltered text, and a psk value is replaced by its key first. Secrets then catch the rest, in JSON fields, in HTML and in headers like `Set-Cookie`. Callers that build requests already fill `request.secrets`. I still need to check that the trace writer passes them through to both functions.

Tests should pin down several things: masking of the mixed spellings in parsed JSON, secret masking in a JSON body, in plain text and in header lines, and the new textual cases, including the harmless "a psk" description. They should also check that the long escaped-quote body, closed and open, finishes in linear time. The direct tests of the old tree walker's count go away with that function. The deep-nesting and invalid-UTF-8 checks through the body masking stay.